Restoring a backup taken with an earlier release into a server database is not reliable. An older backup can lack columns and can hold tables whose columns do not match today's schema, and the restore should not fail on those. It should bring back the practice's programs, clients, patients (accented names included) and sessions, keep the old yes/no flags readable, give missing columns their defaults, and leave the reference tables complete. Customers upgrading rely on their old backups still working.

`RestoreIntoServer` walks the tables, skips any the backup does not have, and asks `SharedColumns` which columns the backup and the server have in common. Columns the backup lacks then take the server's defaults. What it does not handle is a table that exists in both but shares no columns at all. The column list and the `?n` parameter list then come out empty, and the copy statement built from them is probably invalid SQL, so the restore breaks part-way. I'll skip such a table, the same way a table missing from the backup is skipped. I could make the restore fail here instead, but a table with nothing in common has nothing to carry over. Rejecting the whole backup for it would lock users out of data that restores fine. Nothing is copied into that table.

The test needs to be parameterised over engines. For SQLite the file is replaced whole, so that case checks the same expectations by a different path. It builds a two-era backup and creates a program that the restore must replace, then calls `ChangeDatabaseTo`. It then pins down the following. Exactly one program, "Old SR", comes back with ID 1, and it still has its one client program and its one session. The patient's name survives as UTF-8 "Ödön". `MicFlag` reads true through `Bool`, even though the old release stored flags its own way. Columns the old release lacked hold their defaults: `TrackDur` is 20 and `BoneAir` is 0. `HeadsetType` has two rows, and the Therapy row has `AutoPlay` '0' with `Template` as either '1' or 'Y'. That last check allows for both flag spellings.